Joined MP3 output runs longer than the audio that went into it. The last partial chunk is padded with silence up to a full chunk, so the file no longer decodes to exactly the samples joined. The output should end exactly where the joined input ends, with no added silence.

Today FlushCarry takes the same per-chunk encoder callback as AddPiece. It fills whatever remains in the carry buffer out to one whole chunk with silence and encodes it. That padding is one reason durations drift, and, with the codec delay that files without gapless information add, why the tests could only check timing within codec-delay and frame tolerances. The fix is to give the flush a callback that receives the real sample count and let the encoder end on a short chunk. I am not keeping one callback type with the padding made optional, because every caller of the final chunk has to deal with the length anyway.

This test therefore moves to a lambda taking a pointer and a count, and it adds the count to encodedSamples, so the duration it computes reflects real samples rather than a padded chunk. The NEAR tolerance and the check that the buffer was sized once stay as they are. The job code, the fuzzer and the header all change along with this. The fuzzer should also check that the count never exceeds one chunk.